Two CLI test files each define their own identical copy of the helper that lists every regular file below a folder, relative and sorted. The copies can drift, and any new CLI test needing it would copy it again. There should be one shared version that all CLI tests use.

Today this console-run test file defines filesBelow locally, and another CLI test file has a byte-for-byte copy. Both build the directory iterator with an error_code, so a missing folder gives an empty list instead of throwing. But they step with ++it, which can still throw mid-walk. I'll move the helper into the clitest support code next to withHeading. Its comment goes into the header with a [[nodiscard]] declaration, and the support source needs <algorithm> for std::sort. Each test file then pulls it in with a using-declaration, as it already does for the other clitest names.

While moving it, I'll step with increment(ec) so stepping never throws. A read error then probably just ends the listing early instead of aborting the test. Return paths stay relative to the folder and sorted, so existing expectations should not change. The current folder-run tests comparing output trees are the check. The filelist tests' duplicated Lists struct gets the same treatment in their fixtures header.